Today the service starts its engine before it takes the data directory's service lock. A second service started on the same directory therefore starts its engine, touching the cache and other files, before it finds the first service running. Also, if an engine's shutdown leaves threads running, the lock is still released, so a new service can start beside them. The service should take the lock first, and it should keep the lock for the rest of the process when its shutdown left threads running.

Right now run_service calls role.start_engine, then ensure_layout, then redirects stderr to the log, and only then calls hold_service_lock. The engine therefore runs with its cache before we know we own the directory. The lock is also an optional that is always released at return. ServiceRole::shutdown_engine returns void, so the host cannot tell whether threads were left behind. I'll keep ensure_layout first, since the lock file needs the folders. Then I take the lock, and only after that start the engine and redirect stderr. Then I change shutdown_engine to return bool. The real role returns whether both the capture engine stopped and the cache writer joined. It now logs which one it left, as before.

EngineStop gets a reference to the FileLock, and when shutdown reports false it calls keep_until_exit. Process exit ends those threads anyway, so holding the lock until then keeps a successor from starting beside them. The reply-memory prefault thread in the role also has to go, because its join cannot be bounded. I'll keep the pool and drop the prefault. The header comment must describe the new ordering and lock lifetime. The lock-contention test should now expect no engine events at all when another service holds the lock. A shutdown returning false should leave the lock held, for example so that a second child service stays blocked.